Two crashdemo test files each carry their own copy of the code that splits a bug report into the lines of one section: one takes a section by name, the other takes the crashed thread's section. Keep one shared version that any test file can use, so the two cannot drift apart.

Today one test file has SectionLines, which finds "\r\n\r\n" followed by a name prefix and reads up to the next blank-line break. The stack tests have CrashedSection, which does the same thing but looks only for the first "\r\n\r\n". Both strip a trailing '\r' from each line. With an empty prefix, the search string is just "\r\n\r\n", so SectionLines already behaves exactly like CrashedSection. A second helper is therefore not needed, and I can drop CrashedSection instead of keeping a parameterless wrapper.

I'm putting SectionLines in the shared header next to KillChildren and marking it inline, because the header is included by several test files. Its comment should say that an empty name gives the crashed thread's section. The header probably needs <sstream>, <string> and <vector>, so I need to check its includes. I'll remove both local copies and change the three CrashedSection calls to SectionLines(run.BugReport, ""). No behaviour changes, so the existing stack and report tests should still pass unchanged.